The plan command never says what the real run's result document will report for RebootRequired. Today it only gives rebootNeeded, which is true when some firmware gets updated. But the run reports RebootRequired 1 after every completed run, even one that changes nothing, and 0 when the run ends with a whole-run error. Users reading the plan are misled about what the result will say. The plan should state the value the run will report, in both the text output and the JSON summary.

Right now plan_text ends with the unmatched rows and summary_text. The JSON summary carries only rebootNeeded, which follows from c.update being nonzero. The result document's RebootRequired follows a different rule. It is 1 after any completed run, unless a probe reports the driver as not supported (result 18), and 0 when the run stops with a whole-run result, for example when a backup can't be made. So I plan to add a reboot line to the text and a rebootRequired number to the JSON summary. Both will be keyed on plan.end, not on the update count. I'm keeping rebootNeeded as it is because it answers a different question. The text line will still say whether firmware changes make the reboot matter. The plan can't predict the driver-not-supported case, so the line will only name it as the exception.

The test should cover three cases: a first run with updates, a second run with nothing to change, and a run that ends at the first backup. The last one I can force by making buimage.mac a directory. For each case it should check that the plan's text line, the JSON rebootRequired, and the actual run's <RebootRequired> element all agree.